Double-clicking in the roster with Shift, Control or Meta held is treated as a request to talk: it opens a conversation with the clicked user even when several rows are selected. Building a multi-row selection quickly then pops up unwanted chat windows. A double-click should start a conversation only when a single row is selected. With a modifier held, the second click should toggle the row again, like a single modifier-click.

The view's mousePressEvent already handles modifier clicks itself. It keeps a local kToggle mask of Shift, Control and Meta, and for a left press carrying any of those it toggles the row under the cursor instead of calling QTreeView. Double-clicks are not handled the same way. The second press arrives through QTreeView::mouseDoubleClickEvent, which probably runs the default selection handling. The doubleClicked signal then fires, and my lambda emits userActivated whenever the item is a user, however many rows are selected. So a fast Control-click-click on a row ends up opening a chat. I'll move kToggle into an anonymous namespace so both handlers can share it. I'll override mouseDoubleClickEvent so that a left double-click with a toggle modifier goes through mousePressEvent, which counts as a second toggle, and returns without reaching the base class. Then doubleClicked is never emitted for it. As a second guard, the doubleClicked lambda will return early when selectedRows() has more than one entry.

The test should check that a plain click followed by a double-click on a user activates that user exactly once. It should select two rows with Control-click. A Control double-click on an already-selected row should then leave only the other row selected. A Shift double-click on that same row should bring the count back to two. Through all of this, no activation should be recorded.